The listing indexer finds each listing's table through a free, process-wide path lookup, so it cannot be told which host setup to index against. It should find the table below the setup path of the host the caller is working for, and a bad DIRFILE should still be refused up front. Indexing should also still work when only one worker is configured.

Today ListingIndexer's constructor only checks the DIRFILE's listing name with isPlainListingName and keeps it. When build() runs, it calls the free function listingTablePath(listingName_), which can only use whatever global host setup exists. The area side has the same shape: indexArea and indexSingleListing go through areaTablePath. I want the host passed in from the caller so the paths come from one HostPaths object. The indexer takes a const HostPaths& and resolves the table path once, in the constructor, with host.listingTablePath. It keeps the result in tablePath_, so it holds a string and not a reference that the pipeline threads would have to keep alive. The name check stays first, so an invalid name still throws SystemError before any path is worked out.

The callers need the host too. The Pipeline stores it and passes it to every worker's indexer. indexListings and indexArea take it, and indexArea asks it for the area table path. In indexListings I also handle workers <= 1: the listings run one after another on the calling thread, and a stored readError is rethrown there. The console log header has moved to kstbase, so the includes change with it. Tests should check that a non-plain name is still refused, and that the table is opened at the path the given host reports.